Painting on the map cannot be taken back. A wrong click on the territory, land, terrain or corner layer stays until the user repaints it by hand. Starting a new map or quitting also throws away unsaved edits without asking. Users want Ctrl+Z to undo the last press that changed the map, and Ctrl+Y or Ctrl+Shift+Z to redo it. They also want a save prompt before edits are lost. Loading a map should not count as an edit.

Today `PaintCell` takes a reference to `editor.Cells[hit.Row][hit.Col]` and assigns the brush item straight into the field that matches `EditMode`: `Terrain`, `LandsTile`, `TerrainTile`, or `CornerTiles[ItemQuadri % 4]`. Unit modes fall through and do nothing. Because each branch writes its own field directly, nothing records what was there before, so there is nothing to undo. Rather than add history calls to four branches, I reduce each mode to a byte offset inside `MapCell` with `offsetof` (hence `<cstddef>`). I then send one write, with row, column, offset and value, through a helper that also takes `editor.History`. That gives the history a single entry point and keeps it unaware of field names.

The value comes from `ItemOfMode(editor, editor.EditMode)` cast to `uint8_t`, the same items and casts as before. The corner case offsets by `ItemQuadri % 4` and still writes `ItemQuadri` itself. The default branch now returns, so unit modes record nothing. `offsetof` needs `MapCell` to be standard layout, which I should confirm. `Editor` gains a `History` member. The form needs key handling and save prompts, and loading must not mark the map as changed.

Tests should pin down three things. Painting then undoing restores the old byte, and redo reapplies it. A unit-mode click leaves no undo step. A freshly loaded map reports no unsaved changes.